When the device is read back, deciding which values are the user's pending edits depends on comparing each field against a copy saved when the link started. So an edit that sets a field back to its link-time value is overwritten by the device's value. User edits should survive read-back however they compare.

Today CEQ::TakeDeviceValues takes both the device's EQ and an `atLink` snapshot, and clips the count to the smallest of the three filter lists. It hands each pair to CFilter::TakeDeviceValues. The channel, gate and limiter code work the same way: a field is held as the user's only if its group is pending and the field differs from the snapshot. That guesses intent from values, and it forces every caller to keep a link-time copy. The channel record is moving to explicit per-field marks: setters call Mark, TakeDeviceField gets an IsMarked flag, and SetAllUserMarks covers eq_ filters too.

So the EQ just needs to forward the device's filters. I drop `atLink` from CEQ::TakeDeviceValues and its declaration, and take n as the smaller of the two filter counts. CFilter::TakeDeviceValues needs the matching one-argument form that reads its own marks. Callers that built an `atLink` copy still need a look. A test should pin down three things. A marked filter field survives read-back even when it equals the link-time value. Unmarked neighbours take the device's values. A shorter device list leaves the extra filters untouched.